If a callback keeps reposting itself, a test that calls runUntilIdle() on the main loop never returns, and the test hangs. Tests need a way to cap how many callbacks one call runs, so that runaway reposting shows up as a failed assertion and not a hang.

Today runUntilIdle loops until a full pass runs nothing. drainPosts swaps the whole posts_ queue into a local batch and keeps swapping until the queue stays empty. Work that reposts itself refills posts_ on every batch, so neither loop ever ends. A timeout in the test harness would catch the hang, but it cannot say how much ran. I want runUntilIdle to take an optional limit, defaulting to SIZE_MAX so existing callers behave as before, and to return once that many callbacks have run. That bound has to reach drainPosts. Batch-swapping cannot stop partway without handing the rest of the batch back, so I switch to popping one item at a time under the lock. That keeps the FIFO order and stops cleanly at the limit. Timer firing and pollFds(0) are also guarded, but a single pollFds(0) call can run several callbacks, so the running total can still go past the limit there.

The edge cases are where the count reaches the limit: in the middle of drainPosts, after a timer fires, or before the fds are polled. Empty functions still count as runs. The header needs SIZE_MAX, so I add cstdint there, although it is probably already included. The test should self-repost, check that exactly 50 callbacks ran and one post is still pending, then break the chain and confirm the loop drains to zero.